When a user sets a download limit in the settings, an update run does not reliably keep to it. The whole run, across every file it fetches, should stay at the configured rate. The limit is given in kB/s, where 300 means about 300,000 bytes per second. The run should use the limit from the settings it started with. This matters because players set the limit so that an update does not take over their connection. A run that goes past the limit, or ignores it, defeats that.

The setting is `download_limit_kbps`, and it can be changed through `replace_settings`. What I still need to trace is how it reaches the downloader during `apply`. The cause is probably one of three things. The limit may never be passed from the settings into the run. It may be applied per file or per connection, so two files downloading together together go past it. Or the unit may be read as kilobits instead of thousands of bytes. I'll follow the path from the run's settings snapshot into the transfer code before I pick a fix.

The run should take its limit from the settings it starts with. That matches the nearby test `AReleaseIsInstalledOnlyUnderTheSettingsItWasCheckedUnder`, where a release is tied to the settings it was checked under. I considered reading the setting again on every chunk, but rejected it: a run should behave the same from start to finish. The limit also has to be one budget shared by all files in the run, not a separate budget per file.

The test publishes two files of 600,000 bytes each. The content is pseudo-random so that compression cannot shrink the transfer. The second file is the first one reversed, so the two cannot be shared or deduplicated. The test sets the limit to 300 before `check()`, then runs `apply_ok()`. It listens for the download progress event where `bytes_done` equals `bytes_total` and records that moment. It then checks three things: a download event with `bytes_done` equal to `bytes_total` was seen, the total is exactly twice 600,000 bytes, and the overall rate lands within 15 percent either side of 300,000 bytes per second. That takes about four seconds, which is acceptable for checking the limiter's accuracy.